The main window's Volume slider is a plain 0–100 control that is not connected to anything, so moving it does nothing. It should drive the system's output (wave-out) volume. Window tests must not depend on the mixer of whatever machine runs them.

The file I'm changing is the test fixture that builds TfrmMain from a TMainWindowEnvironment. It sets DataDirectory, Prompts and Settings, and nothing else. The window is about to gain a MixerBackend factory in that environment, and the window falls back to ALSA when the factory is unset. If the fixture leaves it unset, every window test touches the real sound system. A test machine with no mixer, or with one at some arbitrary level, would then decide what the slider shows. To avoid that, the fixture holds its own MixerBackend member and passes it into the environment.

By default the member is a factory that returns an empty unique_ptr. The window treats that as a computer without a mixer. A test that wants a fake mixer can replace the member before calling Open(). I keep it as a member rather than setting it inline in Open() so that each test can override it. The fixture needs the mixer_control header for IMixerBackend. The new test should pin the no-mixer state. No error prompt should appear. The slider should be disabled, with range 0 to 2 and value 1, and its tooltip should still read "Main Volume".